A damaged or wrong NetCAD drawing is read silently today. An empty file, a file of a few bytes, a file that does not begin with a header record, or one whose header record runs past the end all give an empty terrain with no explanation. A drawing that breaks partway keeps the entities before the fault, but the user never learns that the rest was lost. Files that are not drawings should fail with a clear Turkish message and the byte at fault. Cut or corrupt drawings should keep what was read and warn with the file name, the byte where reading stopped, and what was read.

At present `readHeader` zeroes the header area, seeks to 0 and reads the first head. If there is no head, or its type is not the header record, it simply returns. A header body that runs past the end is not copied. `walkEntities` returns void and ends quietly on several things: a missing head, a negative length, a cut record, or running out of memory. Whoever calls these cannot tell "no drawing at all" from "a drawing with no entities", or "read to the end" from "stopped at a broken record". The damaged-drawing tests can only check counts.

I split the problem in two. If the bytes do not begin with a whole header record, they are not a NetCAD drawing, and nothing useful can be read. So `readHeader` should throw `Error` with the prefix "Bu dosya bir NetCAD çizimi değil: " and a reason. The cases are an empty file, fewer than 5 bytes (the message gives the size), a first record type other than 1 (the message gives that type), and a header length that is negative or larger than what remains. The offset is 0 for the first three cases and 1 for the length case, because the length field starts at byte 1. A missing or cut layer table stays lenient: its names stay empty. The old "cut inside the header body" case of the cut-bodies test therefore moves into the new error test, and the remaining test only covers the layer table.

A drawing that breaks later is different, because what came before the fault is still worth keeping. So I don't throw there. Instead `walkEntities` returns a small `WalkEnd` value with a reason (Whole, CutRecord, BadLength, OutOfMemory) and the byte where the failing record starts. For that, the loop has to note `recordStart` before each head. An entity offset of zero or less still means there is nothing to walk, and counts as Whole. An entity offset past the end of the stream is CutRecord at the stream size. Fewer than 5 trailing bytes after the last record is a normal end. A skipped or section record whose body runs past the end returns CutRecord at its start. An entity whose body is cut is still handed to the reader as far as its parts go, and the walk ends after it. An exception would throw away the partial model, and a bare bool would lose the byte, which is why I chose a returned value.

The user-facing text comes from `earlyEndWarning(path, end, readSummary)`. It returns an empty string for Whole and otherwise uses only the file name, not the folder. The two messages are "… baytta yarım kayıtla bitiyor; okunan: …" and "… baytta uzunluğu eksi olan bozuk bir kayıt var; okuma orada bitti; okunan: …".

Callers change as well. The terrain reader becomes `readTerrainDrawing` and returns the model together with how the walk ended. The empty and not-a-drawing fixtures leave the damaged-drawings table, probably because they now raise errors. Other callers of `readHeader` and `walkEntities` still need a look, since a throw where there used to be a quiet return may reach them.

The tests should pin down several things. The `walk` helper gains an optional out parameter for the end. The tests should cover every reason with its exact offset: 7676 for a cut second point, 7785 for a cut skipped record after two points, and 7567 + 109 for bad lengths after one point. Huge lengths should come out as CutRecord rather than BadLength. The tests should also check every header error message with its offset, and both warning texts plus the empty result for Whole.